When the program is installed in a folder the user cannot write to, a relative workbook path still resolves to that folder. The workbook then cannot be saved, and last run's file is not found. Relative workbooks should go to the user's documents folder instead, and should stay in the program's folder when that folder is writable.

Today ResolvedWorkbookPath leaves absolute paths alone and puts ProgramFolder() in front of relative ones. That one resolved path is used for testing whether the file exists, renaming the old workbook and writing the new one. The comment explains why the working folder is avoided: checking there would miss last run's workbook and let the save overwrite it. The trouble is that ProgramFolder() may be a read-only install location, so the save fails. I am changing the log path in the same way, so a single helper should decide between the program's folder and a per-user folder. I give workbooks WorkbookFolder(), which returns ProgramFolder() when it is writable and DocumentsFolder() otherwise.

The check, rename and write must all use the same resolved folder. Otherwise the overwrite protection that the comment describes breaks. So I change the folder only inside ResolvedWorkbookPath and update its comment. A test should set a read-only program folder and a writable one, and confirm that a relative name resolves under the documents folder or the program folder to match. It should also confirm that absolute paths pass through unchanged.